Messages to the user reach the window's binding code by two routes today. Some code calls showMessage on the host, which also carries the device send path and the link state. Other code holds its own LocalizedMessages reference and calls it directly. So a test or alternative setup that wants to capture or silence user messages has to fake a whole link host to do it. Messages should have one route owned by the window's context, separate from the link. It must be possible to leave that route unset so nothing is shown. The output delays section also needs a named handle among the window's controls.

Right now UiContext holds a UiHost pointer, and that interface mixes two jobs. One is the link: sendParam, sendParamAndWait, the panel password and the first-connection marker. The other is showMessage, which the default host does nothing with and DeviceLinkHost forwards to a MessageCentre. Alongside that, ValueEntry takes its own LocalizedMessages reference, so the "error" message in CommitEditText goes a different way from everything else. The context already keeps its view ports (graph, modeList) as nullable pointers that the window plugs in, each with a small guarded forwarder such as modeBoxChanged. Messages are the same kind of thing.

My plan is to narrow UiHost into a pure LinkPort, renaming StoreOnlyHost to StoreOnlyLink to match, and to drop showMessage from it. UiContext then gets a nullable LocalizedMessages pointer and a const showMessage(chinese, english) that forwards only when the pointer is set. I could keep showMessage as a virtual on the port, but that keeps a link fake as the only way to observe messages. I could also hand LocalizedMessages to every consumer, as ValueEntry does, but that scatters the route. A null pointer meaning "not shown" matches how graph and modeList already behave, and nothing crashes before the window plugs the route in.

Other code has to follow. The header now includes the presets hooks header, probably for LocalizedMessages. DeviceLinkHost loses its MessageCentre parameter, ValueEntry loses its messages argument and calls ui_.showMessage, and every former host.showMessage caller needs a look. The program's window must set ui.messages. The fixture adds a RecordingMessages and plugs it in before building the registry. Tests should pin down that committing into a box without a codec records the English "error" through that recorder. I am also adding the OutDelayGroup handle for the output delays section while I'm in WindowControls.